The typical-link windows each hand-write their own step-response animation: the flat lead along the time axis, the input's rise at pass 20, then the output curve and the input's level pass by pass in the plot and both icons. These copies probably differ only in a few details, which makes them hard to keep consistent and to fix. I want one shared step-response trace that each window configures with its own curve and quirks.

Today the base class already shares the ramp case: `RampInputPass` is 20, and `inputSegment` and `outputSegment` draw pieces of the ramp trace. The step trace has no such help, so each window probably repeats the same three phases in its own trace. Before pass 20, the red and blue icons run along y = 240. At pass 20, the input rises at x = 30. After that, pass j draws output(n) to output(n + 1) with n = j − 20, plus the input's level. The windows seem to vary only in a few places: dots of pen 3 versus segments of pen 2, blue lead dots on the axis, the pen of the rise, where the icon's rise ends, the icon's x offset, an icon curve that is unrounded or different, and whether the output jumps at the step. Separate helper functions for each phase would still leave every window repeating the phase logic.

So I'll add a `StepTrace` description with defaults (351 passes, input row 140, icon step at (31, 130), pen 3, shift 10) and a `stepPass(j, t)` that returns false once j reaches `passes`. If `iconOutput` is empty, the icon falls back to `output`. Each window's trace then needs converting, and its pixels should be checked against the current drawing. A test should pin down the end-of-trace return, the drawing at passes 19, 20 and 21, the `outputJumps` rise to output(1), and the icon fallback.